The host can't tell imported appointments and tasks apart from one import pass to the next: lines say nothing about which source or event they come from, so a re-import can't match what it already has. Network sources that need a password have no way to keep it in the desktop's secret store through the plugin. Both are needed so re-imports stay stable and passworded sources keep working.

Today the plugin's C header documents ImportAppointments, ImportTasks and SourcesAvailable, and appointment lines leave field 2 empty. Task lines end after the done flag. So the host gets subject, body, times and flags, but nothing stable to recognise an occurrence by when a subject or time changes. The header is the contract between host and plugin, so it has to say what field 2 of an appointment line and field 3 of a task line now carry. That is the source's name, the event's UID, and its RECURRENCE-ID or occurrence start, one per line in field 2. Events with no UID fall back to the subject. Task lines carry just the source name.

I also declare a password-storing entry point. Writing to a desktop secret store is likely asynchronous, so it takes a completion callback with a context pointer. The callback gets null on success or a UTF-16 reason, and it runs on the provider's thread, which I document so the host can marshal it back. The host resolves the entry point optionally, since older plugins lack it. An empty key returns 0. Tests should pin down that identities stay the same across reads, and how overrides and events without a UID are keyed.